Starting with Chromium 156, the browser stores the saved app session, including the old app URL and its token, in a "Sessions_Encrypted" folder under the profile's "Default" folder as well as in "Sessions". The launcher's cleanup before each start does not touch that folder, so an old session can survive. The cleanup should clear that folder too, and the real-browser test should prove it.

The real-Chromium test describes the cleanup with kClearedFolders. Today that list holds only "Sessions\" and "Session Storage\", next to four files. Cleared() checks each leftover profile entry against these lists. The test then uses the shim's list of what existed when the browser started to check that cleared entries are gone. Chromium 156 also writes "Sessions_Encrypted\Apps_<time>", which carries the old URL and token. Neither the launcher nor this test knows about that folder, so the entry would survive unnoticed. On the launcher side, "Default\Sessions_Encrypted" goes into kSessionFolders. In-process cleanup cases cover it, and kLongestDataSuffix is recomputed, since that folder's search pattern becomes the longest derived path and the length limit must account for it.

Here I add "Sessions_Encrypted\" to kClearedFolders, so Cleared() treats its entries like the others, and I update the comment to say three folders. Matching the general folder list alone could pass without proving anything if Chromium never wrote the file. So I also collect every leftover entry starting with the 24-character prefix "Sessions_Encrypted\Apps_" and expect at least one to exist. Then I expect none of them to appear in the at-start list. Subfolders inside it stay outside the cleanup, as the in-process cases pin down.